Reading an INI file gives the wrong result when the file sets a leading sort or mask key but not the keys that depend on it. If CategorySort, AscendingSort or TableMask is set alone, CategorySort1..3, AscendingSort1..3 and TableMaskCat0..7 keep whatever they held before instead of following it, so a hand-edited file does not behave as documented. Also, [Tools] Slot patterns are kept exactly as read, trailing "-" and all, which contradicts the documented form. The dependent keys should follow their leader when absent, and slot patterns should be held without the trailing dashes.

All three walks over the settings go through visitKeys: defaults, reading and writing. Some defaults name another key. CategorySort1..3 default to categorySort[0], AscendingSort1..3 to ascendingSort[0], and TableMaskCat0..7 to tableMask. Because the leader is visited first, the default passed to the follower is the leader as it stands at that moment. DefaultsVisitor uses this correctly. ReadVisitor, however, returns at once when a key is missing from the file, so the default is never applied.

The result is that a file with CategorySort=0 and no CategorySort1 leaves categorySort[1] at whatever it held before the read. After a defaults pass that is true, which is the old value of the leader. A file is expected to mean "the numbered ones follow the leader unless given". That is what the comment above visitKeys says about defaults, and reading should honour it too.

I don't want reading to start from defaults and drop the "leave absent keys alone" behaviour, since other keys rely on it. Instead, flag and number get an optional trailing leader key name. When the follower key is absent but the leader key is present in the same section, ReadVisitor assigns def, which at that point is the freshly read leader. If the leader is absent too, nothing changes, as before. An explicit follower value always wins. If the leader is present but invalid, flag has already set the leader to its own default and noted it, so the followers take that value. This seems right: the file did mention the leader. number gets the leader after its Fit parameter, so the TableMaskCat calls must pass Fit::Default explicitly. DefaultsVisitor and WriteVisitor accept the extra parameter and ignore it. ini.hasKey is used for presence, and I should confirm it matches how value() looks keys up, for example with respect to case.

The [Tools] Slot loop in readFamilies currently copies the string verbatim. The Settings comment should say the pattern is held and written without its trailing "-", and the reader should strip every trailing '-' before storing. A pattern made only of dashes becomes empty. I need to check that the writer and any consumer treat an empty pattern sensibly. In particular, I need to check whether the default pattern (one "-" per slot) is still produced when needed and whether an empty entry is written back. Out-of-range slot numbers are still skipped.

In the settings header, each nested struct gets a defaulted operator== and a value initializer, and strategy gets an explicit 0. That lets the defaulted Settings equality compile member by member, and it means a freshly constructed Settings compares deterministically. Both matter for round-trip tests.

Tests should pin down several cases. With only CategorySort=0 present, categorySort[1..3] become false. With CategorySort=0 and CategorySort2=1, slot 2 stays true and the others follow. The same pattern should hold for AscendingSort. With TableMask alone, all tableMaskCat entries take its value. With neither leader nor follower present, earlier values are untouched. With an invalid leader, the followers take the leader's default. Slot5=AB-- should read as "AB", and a write followed by a read should compare equal to the original Settings.